The app module has become a catch-all. General-purpose widget plumbing lives there next to the application's own windows: the common file dialog, the input box, the tab strip, twips placement, control lookup and binding. The test-script runner lives there too. Other areas such as the viewer, calibration and the monitor's control look have to reach into app, or into each other, for basic UI pieces. Reusable UI pieces should sit in their own ui area and the scripted test driver in a script area, so that the dependencies read sensibly. Behaviour must not change.

Right now the test-script tests include the runner and the UI helpers from app. That covers the runner and CommonDialog, InputBox and TabStrip, all under the app namespace. The test fixture adds an app::TabStrip to the rig, holds an app::TestScript, and in the answers test installs app::ScopedInputBoxHandler and app::ScopedFileDialogHandler before starting a second runner. Other test files and sources probably lean on the same app pieces in the same way. MenusTest uses app::FileDialogRequest and app::DialogFilters. The viewer tests use app::ArrayName and app::ToPixels. MapPage uses app::SetLeftTwips and app::Bind, and it also pulls a control look from the monitor directory. That last include is a sign these helpers are in the wrong place.

The root cause is structural. None of these helpers depend on the application's program context. They are plain Qt widget utilities plus a scripted driver. Because they live in app, anything that wants a file dialog or a twips conversion has to depend on the whole application layer. So I am moving the widget utilities into a ui directory with a ui namespace, covering CommonDialog, InputBox, TabStrip, Controls and ControlLook. TestScript goes to its own script directory and namespace, since it is a consumer of ui and not part of it.

I considered leaving forwarding headers or namespace aliases in app so callers keep compiling. That would hide the dependency I am trying to make visible, and the number of call sites is manageable. So I will update every include and qualifier directly. The names of the types and functions stay the same: TabStrip, FileDialogRequest, FileDialogAction, ScopedFileDialogHandler, ScopedInputBoxHandler, InputBox, ShowFileDialog, DialogFilters, WithFilterExtension, ArrayName, ToPixels, SetLeftTwips, SetTopTwips, Bind. Only their home changes. Things that really belong to the application stay in app: FrmLX735, MainControls, ProgramContext and BuildOnMainWindow.

There are a few things to watch. Signal pointers like &TabStrip::currentChanged must name the new namespace or they will not compile. Object names passed to findChild are strings such as "SstRig", so they are unaffected, but the template argument has to change. Include ordering changes as well: the ui/ headers sort after support/, and the project probably enforces that order with a formatter. The build files also need the moved sources listed under their new directories. I still need to check how the library targets are split, so that ui does not end up depending back on app. If it did, the move would only be cosmetic.

Besides this test file, MenusTest, the viewer window tests and MapPage need updating, along with every other user of these headers. The TestScript implementation itself presumably includes the old app/ paths for the dialogs and input box and has to follow. I'll grep for "app/CommonDialog", "app/Controls", "app/InputBox", "app/TabStrip", "app/TestScript" and "monitor/ControlLook", and for the qualified names, until nothing is left.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The script tests pin that each scripted action raises its signal once. They also pin that the script's handlers take precedence over handlers installed after the runner started, and that answers go to exactly the next box or dialog. The menu tests pin the file dialog request fields and the filter and extension helpers, and the viewer tests pin pixel positions via ToPixels. If all of these pass unchanged apart from qualifiers, the move is faithful.